In atomic games under the server's rules, the engine announces its own win when its score says it wins with the next move and the opponent's king is attacked. That king may still have a legal escape, so the game is called too early. A win should be announced only when the opponent is really mated. The full-strength clock plan should also take lag into account.

Today the atomic win check in `opponenttomoveresult` fires when `score == ATOMICENGINEWINSNEXT` (7497) and the opponent's king is attacked. That score only says the engine blows up or takes the king next move. It does not say the king is trapped: a king that can step aside may still be lost next move, yet it is not mated, and the server has not ended the game. The caller should instead pass whether the opponent is attacked and has no legal move. The check then uses that fact, not a score threshold. After that, `ATOMICENGINEWINSNEXT` is probably unused and can go from this header, but I still need to grep for other users. A test should pin two cases. In the first, the king is attacked and the score is 7497 but the king has an escape, and no result is announced. In the second, a true mate announces the engine's win.

Separately, `planfulltime` gains a `lag` argument, probably so the soft time budget can allow for transmission delay. Its definition in fulltime.cpp and every caller must change to pass it.